Flat speed buttons all render as auto-raised tool buttons, so in dialogs the Confirmar and Cancelar buttons show no frame and don't read as buttons. They should stay flat on a screen's command bar but keep a visible frame when they sit in a dialog.

In CreateButtonLike a TSpeedButton becomes a QToolButton, and setAutoRaise follows only sb->Flat. So every flat speed button loses its frame until hovered, wherever it is. That is fine on an MDI screen's toolbar, but in a modal dialog it leaves Confirmar and Cancelar looking like plain labels. The useful context is the form that hosts the button. c->ParentForm() gives that form, and FormStyle tells me which kind it is. An fsMDIChild form is a screen inside the main window. Any other style I treat as a dialog. If ParentForm() returns null, I keep the old behavior and let Flat decide.

I'd rather not add a per-button property or change the Flat value the forms set. Deciding by host keeps the existing form definitions as they are. A test should create an fsMDIChild screen and a non-MDI form. It should put a TButtonFlat on each and check that autoRaise() is true on the screen and false in the dialog.